When a program reads a packed image sequentially, decoding ahead helps. But a small lookup behind the current position, such as a directory sector read between files, counts as a jump. That jump resets the in-order count and moves the window, so read-ahead stalls until several more in-order reads build it back up. Small backward lookups should leave the sequential stream and its read-ahead undisturbed.

Today follow_reader treats a read as forward only when its offset is at or past next_offset_ and no more than block_size_ beyond it. Any other read sets in_order_ to 0 and moves next_offset_ to the end of that read. A short backward read, typical of a filesystem consulting a directory sector between file reads, therefore wipes out the streak that kInOrderReads requires. It also relocates next_offset_ behind the stream, so the next read of the file no longer looks forward and the window closes and has to rebuild.

I want to return early for reads that are not forward, start before next_offset_, and are no larger than a small threshold, 4096 bytes. The early return leaves in_order_, next_offset_ and the window untouched. I am keeping large backward reads as jumps because they probably mean a real seek. Reads that land beyond the forward range also stay jumps whatever their size. I will also note the in-order rule in the function comment.

A test should interleave sequential reads with small reads behind the reader and check that read-ahead stays active. It should check that a read of exactly 4096 bytes is skipped and one of 4097 bytes resets. It should also check that small reads far ahead still count as jumps.